Three kinds of form field come out of the tool wrong. The first is a widget listed in a field's /Kids that has no /Parent pointing back. It loses its field's name, value and default appearance, so it cannot be filled by that name. The second is a text field whose /DA gives a font size but no font name, such as "0 Tf 0 g". It gets no usable font. The third is a text field whose appearance /Matrix lays the box on its side. Its value is squeezed across the box instead of running along it. Each should come out the way common viewers show it.

Today `gather_field_facts` walks a widget and then its /Parent chain to collect the name, type, flags and /DA. A widget that a field lists in /Kids, but that carries no /Parent of its own, is therefore treated as standing alone. If it has no /T, it probably ends up unnamed and is skipped. Viewers name fields top-down from /AcroForm /Fields through /Kids, so they still see it as part of "Text Box 1". The simplest repair is to make the tree consistent before any field is analysed. At the start of `analyse_fields` I walk /Fields down through /Kids and, for every kid without /Parent, append a /Parent reference to the node that listed it. Patching the upward walk to search for a referencing parent would cost a scan per widget, and every later consumer would still meet a broken chain. I report the count through `note_repair`, with singular and plural wording, so the user sees what was fixed.

The walk needs care. A kid may be listed twice, or a /Kids array may loop, so I keep a seen vector sized to `num_xref_strage` and skip self-references. I also skip objects with no elements (`first_elem == 0`). I need a helper that pulls the object numbers out of an array value by scanning its bytes for `REF_MARKER` and accepting only numbers that pass `valid_xref` and are positive. A kid that already has /Parent is left alone, even if that /Parent names another node, but I still descend into it.

For /DA, the code already fills in "/Helv 0 Tf 0 g" when none is found. It does nothing when Tf is present without a name. Viewers use the form-level /DA font in that case, and Helvetica when that names none either. So, for fields that show text, I find "Tf". If there is no slash before it, I take the font name from the AcroForm /DA, cut at the next whitespace, and otherwise fall back to "/Helv". I insert the name in front of the size word, which I locate by stepping back over whitespace and then over the token. A /DA with no Tf is left as it is. The font then has to resolve through /DR. In the test the form's /DA is "(0 g)" with /Helv in /DR, so the field should end up with short_name "Helv".

For text fields whose appearance is not upright, `analyse_widget` rebuilds the appearance in the old BBox size and lets the viewer apply the old /Matrix. A matrix like [0 1 1 0 0 0] is a mirrored quarter turn. Our upright drawing gets mapped sideways and mirrored, squeezed across a 20-point width. I detect this when |a|+|d| is less than |b|+|c|. In that case I ask `build_appearance` for a rotation of 90 through a new `turn` parameter. It defaults to -1, meaning read /MK /R as before, while 0 forces no turn. The value then runs along the box and reads upwards. Other transforms get turn 0, which now ignores /MK /R for them, because the matrix already governs.

The existing upright case stays as it was. Only the `turn` argument is new, and every other caller still passes nothing.

Tests should cover the following. A kid without /Parent takes the name "Text Box 1", font size 9, and a /Parent reference to object 20, with exactly one repair message. A field with "0 Tf" gets Helvetica. An end-to-end sideways field places "Side4" inside its rect [250 20 270 140], taller than 20 points, so it runs along the box.